Many interface and handle classes across the project each spell out the same boilerplate: deleted copy constructor, deleted copy assignment, and often a defaulted constructor. The audio client layer is one of them. The non-copyable intent should be stated once and shared, so the classes stay short and consistent.

Today SAudioClientLayer declares a defaulted constructor, deletes its copy constructor and copy assignment, and has a virtual defaulted destructor. Thirteen other types repeat the same deleted pair: the audio endpoint, collection, render and capture clients, timers, events, file streams, and local RAII helpers such as FindHandle and PropertyValue. I want one shared base in runtime/CNonCopyable.h. Each class inherits from it privately and drops its own deleted pair. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert it to a CNonCopyable pointer. Once the user-declared copy constructor is gone, the implicit default constructor comes back. That makes the explicit "= default" line redundant, so it can go too. Classes with their own constructors, such as CCriticalSection, keep them.

What I still need to check is that the base declares its own default constructor, probably protected, because otherwise derived classes cannot default-construct. The base must also be empty, so that empty-base optimisation keeps object sizes the same. Implementations that derive from SAudioClientLayer should probably not list the base a second time, since that would give an ambiguous base. A test should show that std::is_copy_constructible and std::is_copy_assignable are false for each interface.